If the program is told to quit while a long image operation such as a flip is still running column by column, the operation keeps going. A close the user has already asked for may still bring up a question. Once the application is quitting, a running operation should simply stop. It should not finish, not report completion, and not ask the user anything more.

Right now MForm is built with only the message and dialog services. A long operation such as cmdFlip runs column by column and yields to the event loop between columns, and busy() stays true throughout. Closing while busy already asks the user a question; answering kNo probably keeps the form open with a close still pending. Nothing tells the form that the application itself is ending, so the next column still runs, the pending close may ask again, and operationFinished can fire on a half-torn-down program. I want MForm to take a third service, a quitting notification. When it is raised, the form clears busy, drops the column loop without finishing it, skips the pending-close prompt, and does not emit operationFinished.

The test fixture has to pass fakes.quitting to the constructor. The test should use a 300×40 image so the flip is still running after one click. It answers kNo to the close prompt, raises quitting, and pumps events. It then checks that busy() is false and that operationFinished never fired. It also checks that no message calls were recorded. That last check only holds if the earlier close prompt is not recorded in calls, which I still need to confirm in the fake. Finally the result must not equal the fully mirrored source, which proves the operation was dropped rather than completed.